Reading a large text file splits everything after the first sample line into pieces parsed in parallel. Each piece is probably read whole, so memory and cache use grow with piece size. I want each piece read a bounded number of bytes at a time, with a default small enough to stay in a core's cache and a caller-chosen size for testing. The results must not change. Values, sample counts, consumed and skipped line counts, line numbers, and the position and count of out-of-range numbers must all match a single parse_text pass, whatever the thread count, piece size or chunk size.

Today read_text parses the lines up to the first sample on one thread. It then cuts the rest at line ends into pieces, parses them side by side, and joins them in file order. Each piece is probably held whole in memory. With default pieces sized by the file, that means a large buffer per thread and poor cache behaviour. I plan to add a chunk size to Split, where 0 means a cache-sized default, and have each piece read its bytes chunk by chunk. The join also changes. Parsing a piece well needs to know its first line number and where its samples go. So I first count the lines of every piece, then parse each piece straight into its place instead of gathering results and joining them afterwards. The header comment of read_text should say this.

Chunked reading brings its own edge cases. A line can cross a chunk boundary or be longer than a whole chunk, so the partial line has to carry over to the next read. CR LF endings may split between chunks. The last line may have no newline. Range reporting needs care: range.line and range.field must name the first out-of-range number in the file, while range.count adds up over all pieces. The line count of a piece has to agree with what parse_text counts for header rows, comments, blank lines and short or overlong rows. Otherwise line numbers drift.

The test has to go past the first read. The test comment puts that at 64 kB, so the text runs to about 70000 bytes, and the awkward content goes after that point. That content includes a comment, a blank line, a repeated header, CR LF lines, 1e400 and -1e999 as the only two out-of-range values (so both sit in the pieces), and a 300-digit field. It also has rows with too many or too few fields, a non-numeric row and an unfinished last line. The test sweeps threads over 1, 3 and 8, pieces from 1 byte to the default, and chunks from 1 byte to the default. For every combination it compares bit-exact values and every count and range field with one parse_text pass.